Some lines in the scene-behaviour code run past the column limit the rest of the project keeps to. One example is the acceleration behaviour's Assign and DoProgress. They should be wrapped so the sources read consistently and format checks pass, with no change in behaviour.

TGLBAcceleration::Assign puts the dynamic_cast test and the call to acceleration_.Assign on one long line. DoProgress passes progressTimes.deltaTime and acceleration_.AsVector() to ApplyTranslationAcceleration in a single call that is even longer. Both are correct. They only exceed the width the project seems to use, probably 100 columns judging by the other files being wrapped the same way. I am only adding line breaks. I keep the braceless if and put its body on the next line. I break the call after the first argument and align the second argument under it. I do not rename anything, add braces or restructure the code, so the order of calls stays the same: copy the acceleration first, then TGLBehaviour::Assign, and return early when there is no owner object.

The same width cleanup goes across other sources in the same pass, such as the base scene object, the main form and the texture images, so they all match one style. No new tests are needed, because nothing observable changes. The existing behaviour tests should still pass, and a format check should report these lines as clean.